Adding a whole folder of files to a playlist in the editor gives no sign of progress and no way to stop. The window goes busy, the hourglass shows, and the user can only wait until every file is in. A large folder can take a long time. The add should show the usual progress window with its Cancel button, but only once it has run for a while, so quick adds still show just the hourglass. A Cancel should stop the add and keep the files added before it, with no error message.

Today `frmPlaylistEditor::aggiungiMolti` holds a `BusyWindow` on `m_occupato`, calls `inizioAttesa()`, and runs `addFiles` with a callback that only calls `letEventsRun()` and always returns true. Nothing can stop it, and nothing shows where it is. Other long operations already go through `runWithProgress` and `LongWork`. `LongWork` makes the window busy, shows the hourglass, moves the progress window on each report, and turns a Cancel into a false report. The right fix is to run the add inside `runWithProgress(*this, ..., &m_occupato)` and forward each `(done, total)` report under stage "0070021". I won't add a second progress mechanism just for the editor.

The catch is that most adds are a handful of files. Flashing the progress window for them would be noise. So `LongWork` needs a way to start late. The work marks itself as showing its progress late, and `runWithProgress` starts a timer when the work begins. Until the delay (one second) passes, `report` shows no window. It still lets events run no more often than `kRefreshMs`, so the hourglass window stays responsive, and it returns the negation of `stopAsked()`. After the delay, the normal path shows the window. Tests need the delay set to 0, which calls for a getter and a setter that tests restore afterwards.

The cancel semantics also change. `addFiles` used to discard everything on a stop. The playlist test now expects a stop to keep what came before it: `outcome.added` is 1 and one entry stays. The editor test expects the same. The limit path after the call still reads `outcome.limitReached` and reloads with `CaricaPlaylist()`. A cancelled result must not raise a message, which the new test checks through the empty message list.

The editor test should set the delay to 0 and click `picAnnulla` as soon as the progress window is loaded. It should check the hourglass depth at that moment, the stage label text, a grid holding only "1.mp3", the window gone, depth back to 0, and the editor enabled again. The existing limit test should also confirm the editor ends enabled. The `LongWork` test should cover both a long delay (no window, hourglass only) and a zero delay.